The fendrel-report command line can only print a text or CSV report to stdout. The Excel and HTML reports the window writes can't be produced from the command line, which blocks scripting them. The CLI should be able to write those files, matching the window's output byte for byte for the same inputs and locale.

Right now kValueOptions holds the value options such as --format, whose handler accepts only "text" or "csv" and sets o.format. Apart from early returns such as the version string, the Report function always returns the text or CSV output. Nothing in the CLI writes a report file, even though the window already has a report builder. The plan is to add --xls and --html value options that store a path and reject an empty value. That way "--html=" fails with the generic "accepts ... got ''" message, and a bare "--xls" gets the "needs a value" message. The help strings should read naturally in both messages. Report then calls the same ReportSource/WriteReport path the window uses, with the default grid columns. I'm doing that instead of building a separate exporter so the bytes match exactly.

There's an edge case about stdout. With an export requested, printing the text report too is probably noise, so stdout stays empty unless --format was given explicitly. CliOptions can't tell whether format was set on purpose, because the default is Text. So I'm adding a formatGiven flag and setting it in the --format handler. The usage text needs the two new lines plus a note about this rule. Tests should pin down several things: the byte-for-byte equality of both files with the library's output, empty stdout, that --format csv still prints, the option rejection messages, and that a write failure reports the writer's message and exits 1.